When the bloom covers the whole of its target, as it does on a full-speed frame, the glow from the left edge of the picture wraps around and shows as a bright line down the right side. The glow's reads should stop at its own edges, so that no light bleeds across from the opposite side.

Today CPostQuad::draw leaves the reads unbounded whenever textureArea covers the whole texture. It only computes bounds half a texel inside the drawn part when textureArea.x or textureArea.y is below 1. A whole texture therefore gets the sampler's wrapping, and a linear read at the border blends in texels from the opposite edge. addBloom, with BloomShift, reads exactly there. When drawnShare of bloomTargetB is the full target, the left edge's glow lands on the right.

I could change the sampler's wrap mode, but the shader's bounds path already clamps to half a texel inside the part. So I'll let the caller ask for that. draw gains an edges argument that defaults to wrap, which keeps every other caller as it is. A clamp request forces the bounds path even for a full area. addBloom passes clamp, and the header comment needs updating to match. A test should confirm that a full-area clamped draw never samples the opposite edge, and that default draws still wrap.